When the course opens, the first lesson only appears after the whole practice record has been read. That includes waiting out a record another program has locked and reading the full attempt history. On a long history or a busy record, the window sits empty. The first lesson should be up at once, and the history should be weighed in once it arrives.

Right now `CourseStore::load` does everything in its worker thread before calling `done`. It reads the word list, opens the writable record, and retries while the record is busy. Then it loads the state and reads every attempt since `state.since`. Only after all that does it hand `CourseStart`, with `attempts` inside, to the window. The first lesson needs just the words, the units and the state, so I'll split the load into two callbacks. `started` fires after a quick read through a separate reading connection that doesn't wait for writers. `weighed` then brings the history, or nullopt when the record can't be read, and record problems go out through the `problem` signal.

The trap is the overlap. Attempts typed before the history arrives are also in the record. So `now` goes into `load`, and `ReadCourseAttempts` reads only up to `until`. That way the window can append its buffered attempts without counting any twice. A test should pin down that the bound excludes attempts at or after `until`. The window also has to keep what was typed when the history read fails.